The hand-written Lua bindings repeat the same boilerplate across modules. Each one has its own exact-count checks, its own test of whether `_G` is a table before registering, and its own way of firing a common script event or reading a two-number blend function. On top of that, `addMethods` is defined in the manual layer instead of alongside the shared binding conventions. I want one shared home for these helpers so every module behaves the same way.

Right now the manual support header declares its own `addMethods`, and the implementation file defines it: it looks up the class table in the registry and rawsets closures into it. Modules such as the NavMesh and AudioEngine registrations each call `lua_getglobal(L, "_G")`, test `lua_istable` and pop, all inline. `AudioEngine_setFinishCallback` computes `argc` and calls `wrongCount` itself. I'm moving `addMethods` and a new `globalsAreTable` into the `bindings` namespace, next to `expectCount`. The `manual` header then re-exports them with using-declarations, so existing callers that write unqualified `addMethods` keep compiling unchanged.

I'm also adding `sendObjectCommonEvent` and `blendFuncFromNumbers` to the manual layer. Because `cocos2d::BlendFunc` is only forward-declared, the header doesn't have to pull in `base/Types.h`. Edge cases: the event helper returns early when there is no handler or no script engine, and its caller has to assume the object may be deleted during the call. The blend helper fails if either factor isn't an integer. Tests should confirm that a state with a replaced `_G` gets nothing installed, that a wrong argument count still raises the C3 message, and that a missing class table is skipped silently.